The hairline rasterizer is checked against Qt only on a few hand-picked lines. That leaves most of what the canvas actually hands it untested: endpoints at arbitrary 1/64-pixel positions (as happens at fractional scales), lines that start or end well outside the picture, and both capped and uncapped ends. I want broader coverage showing that, for lines placed anywhere in and around the image, our output stays within one colour unit of Qt's own hairline. Otherwise divergences at odd positions or during clipping can slip through unnoticed.

The existing tests compare HairlineRaster with Qt for chosen cases. One checks that output matches Qt and stays inside its clip. Another checks that non-finite points draw nothing. Those chosen cases cannot cover the full space of inputs. The canvas delivers coordinates quantised to 1/64 pixel, and the awkward behaviour sits in fractional starts, steep versus shallow slopes, and clipping against the picture edges. So I'm adding a randomized comparison rather than extending the hand list.

I'll use a small inline linear congruential generator with a fixed seed (12345), not std::random or anything time-based. Every run then sees the same 300 lines, and a failure is reproducible from the printed endpoints. Taking bits above the low byte avoids the LCG's weak low bits. Endpoints span from -100 to 300 pixels horizontally and from -75 to 225 vertically, in 64ths. That puts many lines partly or wholly off a picture the size of the background image, and it exercises clipping too. Each trial picks flat or square caps at random, and Qt is set up the same way through useQtHairlines.

For each line I draw into two copies of the same untouched background. One copy gets a QPainter, the other a PixelTarget over the full image with HairlineRaster. I then compare them with the existing difference helper. The bound is a largest per-channel difference of at most 1, which tolerates rounding but nothing structural. The failure message includes the coordinates, the cap state and the count of differing pixels, so a broken case can be turned straight into a fixed test. Whether the rasterizer already meets this everywhere still needs a run to confirm.